The today overview keeps its lists of pending and stored-overdue reminders between scans and updates them as reminders are written. Those lists are held in scan order, so every overview request has to merge and stable-sort them by due text again. I want the kept lists held in due order, so an overview reads them without re-sorting. After any mix of creating, deleting and rewriting reminders, the overview's today and overdue lists must stay exactly what a fresh scan gives. That means sorted by due text, with scan order among equal texts, and the kept reply must equal a freshly built one.

Right now `list_pending` places each reminder by its scan position alone, using a `lower_bound` on `entry.first`. The full rebuild in `pending_reminders` does the same by walking the documents in order. Both `pending.due` and `pending.stored_overdue` therefore end up in scan order. `choose_reminders` then walks the stored-overdue list alongside the documents with `take_stored_before`. It relies on a stable sort afterwards to keep scan order among equal due texts. Every overview pays for that ordering again, even when nothing has changed.

I want the lists kept in their final order. Each entry is a pair of place and stored due text. If both insertion and rebuild use one comparison, `detail::pending_before`, the list is always sorted and `choose_reminders` can read it without reordering. My intent is that `pending_before` orders by due text and then by place, so that ties fall back to scan order. I still need to check that it does exactly that. For the rebuild, appending every listable reminder and then sorting once with the same comparison is simpler than inserting one by one. It should give the same result.

The risk is in incremental upkeep. When reminders vanish, their entries are erased from each list and the rest keep their relative order. Sorting by place among ties only stays correct if the places that remain keep their order after renumbering. I'll note that assumption in a comment at the erase. A rewrite can change a reminder's due text, or move it between pending, overdue and completed. The re-listing path must then drop the old entry and insert the new one at its new sorted spot, not leave it where it used to sit. An empty due text and several reminders sharing one date or instant are the cases where tie order actually shows.

The test should drive random sequences against a reference computed from a fresh scan. It starts with twelve reminders and, over forty steps, picks one of three moves: create a reminder, delete one's file, or rewrite one's `due_at` and `status`. It always creates when fewer than four are left. The dues include empty text, a past day, today as a date, today at instants before and after now, and a later day. Statuses weight pending twice, plus overdue and completed. That makes ties and crossings between lists frequent. The seed is fixed so any failure can be replayed.

After each step I build the expected lists straight from `scan_workspace`. Today holds stored-pending reminders due on 2025-03-07. Overdue holds those whose effective status against the formatted now is overdue. Both are sorted with `sort_by_due`. I compare their ids with the overview's lists and check that `kept_reply` equals `fresh_reply`. The test stops at the first failing step so the trace points to it.